When the pen module reports its mounting options, the calibration's installation should come from the controller directly. The settings window should only display what the controller holds, not echo the options back. Today a lens value of 5 or above also wipes out the lens already chosen, and it should leave it alone.

Right now `MainDlg::setDeviceOptions` ticks the ceiling and rear boxes, picks finger or pen, and selects the lens in the combo. It then emits `sigSetCeiling`, `sigSetRear` and `sigSetLens` so the controller learns the installation. The device's report therefore makes a round trip through a UI widget before it reaches the calibration. That makes the installation depend on the settings window existing and being wired up. It also means whatever lens the window resolves gets pushed back, so an uninformative report can overwrite a chosen lens.

I am dropping those three emits. The window stays a pure view. The controller takes `sigSetFWOption` itself, stores the raw module options, and derives the installation. A lens the window does not offer, such as 2, yields no lens. A value of 5 or above keeps the current lens. The controller side probably needs that new handling, and it should tell the settings window so the form still reflects it. Tests should check both the controller's installation and the form's checkboxes, radio buttons and `currentLens()` after each report. They should also check that a lens of 7 leaves the installation at 3 while the raw module option records 7.